Several small helpers are copied between the data module and the forms: the empty-list check, the date-to-text formatting, and the wait-cursor guard. There is also an unused static accessor for the data module. Each helper should be defined once and shared, so the copies cannot drift apart.

At the moment the data module's header declares a static Tdm::instance(), backed by a global pointer that the constructor sets and the destructor clears. It also declares a static Tdm::formatDate, which turns an invalid date into "30/12/1899". isEmptyList is file-local in the data module, and the main form carries its own identical copy. CursorModel formats dates inline but shows an empty cell for an invalid date, and three forms each define their own override-cursor struct. I will declare isEmptyList in this header as a free function in orv so the form can drop its copy. I will drop instance() and its global, which probably has no callers, though that still needs a look.

formatDate should not stay a static on Tdm. It is not about the data module, and CursorModel needs the same format. I will move it into a platform ShortDate header with two variants, because the grid wants blank for a null date while the confirmation messages want the zero date. Tests should check both null-date results and that isEmptyList is true for a closed table and for an open empty one.